The code's formatting is uneven. Some lines run far past the column width the rest of the code keeps to. Examples are the header-size check in the recording reader, the "older recording format" and "other game data" messages, and the status-line calls in the replay overlay and status bar. Other statements are wrapped early even though they would fit on one line. Short switch cases are spread over several lines in some places and kept on one in others.

I want the whole project formatted to one consistent width and style, so that later changes show only real edits. Nothing the program does or prints should change.

This file has two kinds of inconsistency. In read_header, the test that gives up on a damaged header sits on one long line: status, more, and the bound built from MAX_CARRIED_FILE_BYTES, MAX_PLAY_SETTINGS_BYTES and 0x30000. In read_recording, the OlderFormat and data-hash messages are single string literals that run well past the width. In ReplayPlatform, overlay() and with_status() each make one long status_line call, with the out-of-step turn computed inline. The target check in turn_ended, the left/top declaration in with_status and the write_dump call in exit_status are also long. Going the other way, the game-version message and seeking() are wrapped at points that leave room unused, so they look hand-broken.

The cause is hand formatting, with no single rule applied everywhere. The same thing shows in other files. kobold_strength, bytes_left, live_pointer_cell and picture_place are wrapped differently from code beside them. The switch statements in the app shell put trivial cases such as Finished, SizeMinimised and the focus messages over several lines. I could fix only the worst lines in this file, but that leaves the mismatch for the next person to trip over. It is better to run the project's formatter over every source file in one pass, probably from a shared style settings file, so the whole tree follows one rule and stays that way. Each file then ends up as the formatter writes it. Long lines break at operators or arguments, and statements that fit are joined back onto one line. In the other files, short case labels go on a single line.

The messages need the most care. The long OlderFormat literal gets split into adjacent string literals, which the compiler joins back together. The user-visible text only stays the same if every break keeps its spaces. The OlderFormat message breaks after "cannot replay " with the trailing space kept, and the next piece starts with "exactly.". I will check each split literal by eye, because a lost space would silently change what users read.

Everything else is layout only. The header condition keeps the same operands and precedence, and so do the seeking() conjunction and the turn_ended target check. The comma-separated declaration of left and top stays one declaration with both constants. No identifier, value or expression changes anywhere. That includes the colour tuples {0, 7, 1, 1} and {0, 0, 7, 0} and the bars that overlay() prefixes. This is the whole point of the task: anyone reviewing it should be able to confirm that the compiled behaviour is the same.

There is nothing else to change by hand, because other files pick up the same treatment from the same formatter run. I should avoid mixing real edits into this pass, so that it can be reviewed, and reverted if needed, as pure formatting. I will also leave comments where they are. In read_recording, the comment above the game-version check has to stay attached to that if statement.

No new behaviour means no new behaviour test. The existing tests should pass unchanged. Any that compare message text matter most, since they would catch a split literal that lost a space. Going forward, a check that runs the formatter in a no-change mode over the tree would keep the style from drifting again. Whether such a check already exists in the build or CI still needs a look.